When a component is detached, it does nothing about its parent. Once containers exist, a component detached from a container must leave that container's child list. Otherwise the container keeps a handle to a component that no longer belongs to it and may use it later. Detaching should remove the component from its parent container when it has one.

Right now joeComponent_detach ignores the record completely. Its comment says only a container holds children and that no container module has started yet, so nothing could have a child list to leave. The module table now brings up a container module (joeContainer_moduleInit on kJoeRowContainer), so that assumption no longer holds. A detached child would stay in its parent's list.

I'll read record->parent and return early when it is kJoeNoParent, kJoeParentDetached, or a handle that joeContainer_is rejects. A parent of another class has no list to leave. Otherwise I scan the parent's children with joeContainer_count and joeContainer_childAt until one matches this handle. I remove that index through joeContainer_remove rather than editing storage directly, since the container probably sends its removing and removed messages from there. I stop after the first match. A test should detach a middle child and check the count and the order of the remaining children. It should also check that detaching with no parent, or with a non-container parent, leaves everything unchanged.